The test sources are not laid out the way the project's formatter wants. Some long calls and initializer lists go past the column limit or wrap at odd places. Some lambdas pack several statements onto one line. Running the formatter over them produces a diff, so formatting checks fail and real edits get buried in whitespace noise. The tests should come out clean under the formatter. No behaviour should change.

In this test file, the MakeSounds helper passes its three-record bag description to MakeBag in a layout that the formatter breaks differently. It wants the file name and the whole brace list moved onto their own continuation lines. The push_back in the helper that reads back each record is one over-long line. In ABagChangedByAnotherProgramIsReloadedNotOverwritten, one entry in the edits array is a lambda that sets ui.focused and calls RenameFileEntry on the same line. The formatter probably expands that to one statement per line. The other test files have the same kinds of drift: packed lambdas in the data-safety test, hand-aligned byte and step tables, and wrapped tuple lists.

I am applying the formatter's output exactly, not hand-tuning the layout. Hand-tuning would just reintroduce the diff the next time someone formats. That means accepting some layouts I would not choose myself, such as re-spaced numeric tables and lists that now hold one tuple per line. The risk is purely accidental edits. Every value, record field, lambda body and expected string must stay the same, so I compare the tokens rather than the layout. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the test sources should report nothing left to fix.